Several test fixtures each define their own helper for building a TCP loopback option record. The helpers disagree on argument order: one takes the loop flag before the delay, another takes the delay first. Some tests also fill in the record field by field. Tests should share one way of building TCP and serial run options, so the call sites read the same and argument-order mix-ups cannot slip in.

Right now WindowFixture has a static TcpOptions(port, bLoop, delayMs) that writes 0x7F000001 as the remote address. PlaybackFixture has its own TcpOptions(port, delayMs = 0, loop = false) that uses kLoopbackAddress. The Win32 view tests skip both and set outputInterface, remoteAddress, remotePort, loopEnabled and delayMs by hand, and the serial-hangup test sets outputInterface, outputComPort, loopEnabled and delayMs by hand. I'm moving these into one shared test header and including it wherever a fixture needs it. I'm keeping the playback form, delay then an optional loop flag, because it lets a one-shot run leave the flag out entirely. That means every window-fixture call has to flip its last two arguments. In this file, TcpOptions(port, true, 600000) becomes TcpOptions(port, 600000, true), and TcpOptions(port, false, 1) becomes TcpOptions(port, 1). The shared header also gets a matching serial builder for the hand-built RS-232 record.

The danger is a call I miss. A bool passes quietly into the delay parameter as 0 or 1, and an integer delay converts to the loop flag without any error. So I'll check every call site against its old meaning. Tests with a 600000 ms pause must still loop until stopped, and a test that expects a run to end on its own must not loop. The existing timing assertions should catch a reversed argument.